The settings window needs to ask the user for screen recording permission and to switch the application between showing a Dock icon and showing none. In the simulated desktop used for running and testing without the real system, neither works today. There is no way to ask for screen-capture access, and the application cannot change its own activation policy. The simulated desktop should support both, so that the settings flows behave there as they do on the real system and can be checked in tests.

Right now the ScreenCapture interface's only access call is preflightAccess, which reports whether recording is allowed and never asks. The settings services need a way to prompt, so the interface gains a pure virtual requestAccess. SimulatedDesktop implements ScreenCapture, so it has to override it or it stops compiling. A real prompt cannot exist here, and the answer comes later through the system's settings anyway, so the simulation just counts requests. It does not flip captureAccess_. Tests can still grant access separately with setScreenCaptureAccess, then read captureAccessRequests to confirm the application actually asked, and how often.

For the Dock icon, the delegate routes DockPresence through showInDock, which needs to reach the simulated desktop. I am adding setActivationPolicy(pid, policy) next to setOwnApplication. It writes the policy into the app's info, looked up through appOrThrow so an unknown pid fails loudly, and then calls changed() so the window manager sees the switch like any other change in app state.

A test should pin down three things. Requesting access increments the count and leaves preflightAccess unchanged. Switching the policy updates the app info. The policy switch also notifies observers, since the window manager probably treats regular and accessory apps differently.